Callers who draw a grid into a viewport currently have to work out the block of cells and the step size themselves before calling the drawing functions or rgba. We want the module to compute these from the grid's shape, origin, cell size, visible rectangle and pixel size. The result should hold steady when the view pans, so each quad stays on the same cells.

Arguments holds one field for each parameter the functions take: threads, block as Numbers<int>, the out view, and so on. A new function's parameters need places there. They are the shape and pixel size as integer pairs, the origin, cell and view as floats, and min_quad_pixels as a double defaulting to 1.0, which matches the keyword default in the parameter list. The name lookup in Function compares a member pointer against int and double members only. Once Numbers<int> and Numbers<double> members exist, it also needs to check p.indices and p.reals. Otherwise a ValueError naming "shape" or "view" would print "?".

The validation is worth testing. A negative shape, pixels not > 0, a zero or non-finite cell, and min_quad_pixels not finite and > 0 must each be rejected with the right parameter name. Tests should also pin down that a view missing the grid gives (0, 0, 0, 0, cursize), and that block starts are multiples of cursize.